When a drive cannot be entered or an error number is shown, the file chooser's message boxes come up with no owner. They are not tied to the chooser window, so they can open somewhere unrelated or get lost behind it. They should open over the chooser that raised them.

The chooser also decides its starting folder, and whether a path is a folder, through plain Qt file calls. The folder list and the picture loader are moving to the project's shared native path handling, and the chooser should judge paths the same way they do.

Today FileChooser::driveChange reports a failed drive change through reportDriveError or showErrorBox, and showError goes through showErrorBox. None of these calls passes a parent, so the prompter's box has no owner. Those helpers now take a QWidget* owner and hand it on to every prompter.ask call, including the "Insert a disk" box and the bug-report question. Every call site therefore has to pass something, and the chooser passes itself. Other callers of these helpers elsewhere in the project will break on the new signature, so they still need a look.

On paths, the constructor seeds the folder list from QDir::currentPath(), and folderOr accepts a candidate when QFileInfo(folder).isDir() holds. The folder list's setPath and the picture loader now route existence, folder and open checks through the helpers in nativepath.h. If the chooser kept QFileInfo, folderOr could accept a folder that setPath then rejects with PathNotFound, or the other way round. So I'll use the shared current-folder and is-folder helpers here too and drop the QFileInfo include. folderOr keeps its shape: it tries the text, then the fallback, swallows a RuntimeError from resolve, and the root stays the last resort.

A test should use a recording prompter and check that a drive error, in both the report-handler and plain-box modes, and showError all reach the prompter with the chooser as owner. It should also check that the chooser still opens on the current folder when that folder exists.